A full-screen program only catches a handful of ending signals. If it gets killed by SIGUSR1, SIGALRM, SIGPROF, a real-time signal or SIGILL, the terminal is left in raw mode and a half-written report file stays on disk. Every signal that ends the process should clean up first. A background read or mode change on the terminal should give the terminal back and stop at once.

Today the handlers cover SIGWINCH, SIGTSTP and SIGCONT through the self-pipe. The ending set is SIGTERM, SIGHUP, SIGINT and SIGQUIT, and the fatal set is SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Any other signal whose default action ends the process skips RemoveUnfinishedFiles and RestoreTerminalAtOnce. I'll widen the ending set to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT, all with exit status 128 + n. The real-time signals go in as a loop from SIGRTMIN to SIGRTMAX, because their range is only known at run time. SIGILL, SIGSYS and SIGTRAP join the fatal set so they still leave their core file.

SIGTTIN and SIGTTOU can't be routed through the self-pipe, because the call that raised them would just raise them again once restarted. Their handler restores the terminal, sends the process SIGSTOP and saves errno around that. On continue, the existing SIGCONT wake-up redraws the screen. The destructor has to restore every new signal, the real-time ones included. This header comment also needs updating. A test should check that a sample signal from the new ending and fatal sets cleans up, and that a real-time signal gives exit status 128 + n.